The frame-by-frame transitions test covers the crossfades and effects, plus the fades to black for the map, the alarm and the mini-game. It never checks the ending roll. When the roll's scroll finishes, its last picture should fade out smoothly, in order, over many frames. Nothing guards against that fade becoming a hard cut or a jump. The roll's scroll runs for 280 seconds, so simply playing frames until the end is impractical. I want a test that reaches the end of a long ending roll and confirms that its closing fade moves frame by frame like the other timed changes.

Today `TransitionsPack` builds a screens pack from several named scripts: `changes`, `alarm_changes`, `map_changes` and `mg_changes`. It includes only two ending images, the `_01` and `_02` files of the first ending series. `Watch` runs a `PlayerRun` for a fixed number of frames. For each frame it records a thinned sample of what is shown and the change index that `changeOf` reports. The cases then assert how the frames inside a given change evolve. None of this reaches an ending roll's end, because the scroll itself takes 280 seconds.

I'll add a `roll_changes` script. It sets a background, waits, marks change 1 around `EndingRoll 10`, and then stays. A roll probably shows the whole series, not just two pictures. So the pack should include every image whose name starts with the series prefix followed by `_`, rather than listing `_01` and `_02` one by one. That probably relies on the pack writer matching by substring. I still need to confirm that, and confirm that the roll actually looks for more pictures than the two.

Running roughly 17,000 frames to reach the end is out, so I'll jump time instead. I'll add a `stallMs` field to `PlayerRun`, defaulting to 0 so the existing runs behave exactly as before. When it is set, the tenth frame that falls inside a change calls `platform().Sleep(stallMs)` on the running engine, as if the machine had slept. With 281000 ms, the clock lands one second past the scroll's end, where the last picture stands and starts to fade. This assumes the platform sleep advances the time the engine reads, which is probably the case in the test platform. `Watch` doesn't currently hold the engine, so the setup callback has to name its `Engine&` and store a pointer for the shown callback to use.

The frames around the stall need care. The stall frame and the frame right after it probably show a catch-up jump, not the steady fade. Counting them would make a correct fade look out of order. So the frames are reported as change 0 until `framesSinceStall` reaches 2, and only later frames count. The stall must happen once only. The `framesSinceStall < 0` guard stops `framesInChange` from triggering it again. Frames before the tenth are also excluded while a stall is pending. That's fine, since they are the scroll's start and not the part under test.

Another option would be a test-only way to seek the roll directly. But a sleep exercises the real path a long change takes when time passes unevenly, and it needs nothing new in the engine.

The test should pin down that, from two frames after the stall, the frames marked as change 1 show the last picture fading out in order. That uses `Kind::kInOrder` with a threshold of 30, the one the crossfade uses. The run has no input and lasts 220 frames, with `mark` as its `changeOf`, so it presumably leaves enough fade frames after the stall. The new case is the sixth run, index 5, described as "ending roll: the last picture fades out".